Some contacts in existing logs have their date stored in a form the date field used to take, such as "2024/05/07" or "2024.05.07". Today the log editor treats these as bad dates. Changing any other field on such a row, for example the Name, fails the date check and the row cannot be posted. These dates should be read as the same day and stored in the form the exports write ("2024-05-07"), so old rows can be edited normally. Impossible dates and mixed forms should still be refused as bad dates.

The editor's posted-row checks run the same entry-field rules the main window uses. For QSODate, the test table currently expects "2024/05/07" to get the date message, just like "May 7" or "2026-13-45". Only the dash form passes. Those checks run on every post, not only when the date is edited, so a row that already sits in the log with a slash or dot date blocks any edit to that row. Someone who fixes a Name on an old contact gets told the date is wrong.

I want the date rule to accept the older separators and rewrite the value to the export form when it posts. The other route the code suggests is converting every stored date when the log opens. I'd rather not do that. It would rewrite the file behind the user's back, and the backup handling in the other files is clearly sensitive to a log differing from its backup. Normalising at the point a row is posted only touches rows the user actually edits.

Edge cases need care. The separator should be one character used throughout, so "2024/05-07" stays a bad date instead of being guessed. Validity must be checked after the separators are read. That is why I am swapping the old "2024/05/07" rejection case for "2024/02/30", which must still fail. "2024-02-29" still passes and "2023-02-29" still fails. I'm also adding a case that " w1aw " is stored as "W1AW", so trimming and upper-casing are pinned down next to the date. The main window probably reads the last contact's date through the same path. The activation test in the window tests now expects all three stored forms to show as "2024-05-01" and to carry that date onto the next contact. Whether the shared reader covers both places still needs a look.

The tests need to pin down two things. The first is the table cases: both "2024/05/07" and "2024.05.07" are accepted and stored as "2024-05-07", and the mixed form gets the date message. The second is a separate test that adds two rows with the old forms, opens the editor, changes only Name on each, and posts. It expects no messages, "Ann" saved, and the date rewritten to "2024-05-07".